Calling start on the transcription pipeline while it is already recording does the wrong thing: it hands the recording in progress to a retry or restart instead of leaving it alone. A second start during recording should be a no-op. The session should keep listening on the same audio file, and nothing should begin transcribing.

Right now TranscriptionPipeline::start always runs its full startup path. It stops the live preview and, if a transcription is under way, cancels it. Further down it probably treats the current session audio as something to retry. When the pipeline is already running and the file already holds speech, a second start would pass the recording in progress to a retry run. The windows only offer Stop while recording, so a start in that state has no legitimate meaning. The simplest fix is an early return at the top of start when d->isRunning is set, before the live preview or any transcription state is touched. Trying to make the retry logic detect an active recording would spread the check across more code for no benefit.

In the lifecycle test, I push two speech windows so the file really contains speech, then call start again. I then assert four things: isTranscribing stays false, status is still "Listening...", currentSessionAudioPath is unchanged, and the running-signal spy still counts exactly one emission. After that the existing stop checks carry on as before.